Some instruments print their hardcopies over the network, not down a serial line. Today the program can only capture from a serial device, so those instruments cannot be used at all. Users should be able to put a network source in the Device field, the same place they name a serial port, and have the program listen for hardcopies from that source. Those hardcopies should land just like serial ones do.

Right now CommandTable holds a SerialSource& and drives it directly, and Program hands it pipeline_.Source(). WindDownOnExit and ApplyStoredCapture also talk to the serial engine directly. So every command and every start and end of capture assumes a serial line. I'm putting a DeviceSource in front of the engine. It owns the choice between serial and network, and it is built from the engine, a NetworkListener, the clock, a "quiet" wake-up, the presenter and the delivery sink. CommandTable, WindDownOnExit and Program then hold that one object. I could instead add network branches inside CommandTable or SerialSource, but that would mix two transports into classes built around one. Wrapping keeps the serial engine untouched.

This LastHardcopy test fixture constructs CommandTable, so it has to build a DeviceSource around its existing SerialSource. It uses a FakeNetworkListener and a FakeWakeUp, and it passes the DeviceSource where it passed the engine before. The CommandTable test fixture needs the same rewiring. FakeSourceParts needs Network() and Quiet(). The recording log needs to show a new "refused" event kind. The comms setup test should check two things. First, a network source URI typed into the Device field starts listening. Second, a hardcopy sent to that port is delivered.